When the disk fills up while a scenario is being saved, the editor's safe write can report success or leave a partial temporary file behind. Every step of the write should be checked, so that a failed save keeps the old file untouched, leaves no temporary file, and tells the user why it failed.

Today writeFileSafely opens a QSaveFile, hands it all the bytes in one write(), compares the count, and then commits. The flaw is that QSaveFile::write() can just fill Qt's buffer, so a full disk shows up only on the flush. That flush is never checked on its own; any error surfaces later or is blamed on the wrong step. I'll write in fixed chunks and check both the write and a flush after each one. On any failure I call cancelWriting() so the temporary file goes away, and I keep the error string for the user. A failing commit is already handled.

A real full disk can't be produced in a test. So I'm adding a scoped SimulatedFullDisk object to the header: while it exists, writes fail once a given number of bytes has gone through, with "No space left on device". Tests should check limits of zero, inside the first chunk, across chunks, and just short of the total. In each case the old content must survive, no stray entry may be left in the folder, and the error text must be given. Two more cases matter: a write that exactly fits succeeds, and writes work again once the object is gone. An editor-level test should confirm that the save messages carry the path and the reason.